Pausing an update runs through shared state on the update manager: a pause flag and a stop value that the running download reads. Resume clears both, and the run reads the flag again later to decide whether it paused. A quick resume, or the next run starting, can leave one run's pause leaking into another or being lost, and a run that stopped early could report its files as complete. A pause should stop exactly the run it targets, never wait, and leave the next run unaffected.

Today the manager holds the pause flag (paused_) and a StopQueue. Pause sets the flag and pushes one stop value, Resume clears both, and the run checks IsPaused after processing to choose the paused report. These are two pieces of state shared by every run and kept in step only by the manager's own state machine. The orchestrator then rereads the flag after the fact, and a resume may already have cleared it by then. The existing test loops 10,000 rounds to prove that a waiting stop value always means the flag is set, and that is a sign of how fragile the arrangement is.

I want a pause to be a cancellation of the run's own context, carrying the Paused error kind as its cause. pauseRun(run) cancels with that cause and never waits. pausedRun(run) reads the cause, so it can tell a pause apart from a parent's shutdown. A resume is then just a new run with a fresh context, and there is nothing left to clear. So Pause, Resume, IsPaused, StopChan and the stop queue leave the manager. The downloader loses its stop-queue argument, and the orchestrator checks pausedRun(ctx) and lets runWorker report the pause. I considered keeping the flag and hardening the ordering further, but that keeps shared mutable state alive across runs, which is the root of the problem.

The tests should pin these down. Pausing twice must be harmless. The paused context reports done and pausedRun. A separate fresh context is neither done nor paused. The race test keeps its rounds, running a pause on one run against the creation of the next run's context, and asserts for each of them that if it is done, it is paused. The downloader tests need their trailing nullptr argument dropped, and the removed `completed` field is replaced by checking that the file is in place.